In the search dialog, the "Select..." folder chooser shows folders in the order that was in effect when the main window first handed context to the dialog. If the user turns "Sort by Name" on or off afterwards, the chooser keeps the old order. The folder list in "Select..." should always match the order the user has chosen at the moment they open it. A chooser whose order disagrees with the main folder tree is confusing and makes folders harder to find.

Right now the main window calls SetContext once, in AdoptWindows, and passes actions_->SortbyName1->isChecked() as a plain bool. The search form stores that value in sort_by_name_, and Button3Click hands it to ChooseFolder. The value is a snapshot taken at that one moment. Toggling "Sort by Name" later never reaches the search form, so the chooser's order goes stale.

The dialog already holds the settings pointer for "ocr_langs". I'll drop the bool parameter and the sort_by_name_ member. Instead, Button3Click will read "sort_folders" from settings_ each time it runs, and a missing settings pointer will mean unsorted. I prefer this to having the main window call SetContext again every time the action toggles, because that would need an extra connection and could drift out of sync. I'm assuming "sort_folders" is where the main window keeps the "Sort by Name" state, and that it updates it whenever the action changes; I still need to check that. Removing the parameter changes the SetContext signature. The call in AdoptWindows passes the action's checked state and the existing imageContent test passes false positionally, so both need updating, and any other callers need a look too. The header comment should say that "sort_folders" is read when the chooser opens.

The test should pin down the live behaviour. It inserts a folder named "A folder made last" that sorts first by name but was created last, and sets sort_folders to false. It opens "Select..." with a zero-delay timer that records the first top-level item and then cancels the chooser. The first item should be "Folder 1". The test then flips the setting to true without calling SetContext again and expects the new folder to come first. Afterwards it restores the context and deletes the inserted row so other tests are not affected.